The clipboard pasteboard names its MIME formats with its own private prefix rule. Drag-and-drop names the same pasteboard types another way. So a type put on the clipboard and the same type carried by a drag can end up under different MIME names, and the two can drift apart. The clipboard should name each type exactly as drags do. Both directions of the mapping should follow that one rule, and names that are not valid type names should still be refused.

Today `ClipboardPasteboard::mimeTypeForType` builds a MIME format by adding the type name to a local `kPrefix`. `typeForMimeType` reverses this. It checks for the prefix, strips it, and converts the rest to Latin-1. It then refuses the result unless `isValidTypeName` passes and a Latin-1 round trip gives back the same name. That prefix is defined only in this file, while drags have their own naming. Keeping two copies of the rule is the real problem: if either one changes, the clipboard and drags stop agreeing.

I'll drop `kPrefix` and send both directions through the shared helpers in PasteboardMime.h: `mimeFormatForPasteboardType` and `pasteboardTypeForMimeFormat`. I keep the `isValidTypeName` check on the parsed result, so the clipboard still refuses invalid names even if the shared parser is more lenient. The Latin-1 round-trip check goes away here. I still need to check that the shared parser refuses non-ASCII or lossy names itself. The class comment should now point to PasteboardMime.h instead of spelling out the prefix. Tests should cover three things: a clipboard format and a drag format for the same type are the same string; every valid type round-trips; and foreign or malformed MIME names, including non-Latin-1 ones, come back as nullopt.